Table descriptions flatten indexes into two name-to-text lists: columns joined by commas, and a "UNIQUE"/"NON_UNIQUE" kind. This loses column sort direction and whether an index is the primary key. A copied table therefore cannot recreate a descending index faithfully. Index names also cannot be checked against the other names in the schema before creating a table or index. I want a structured index description that keeps all of this, plus a way to list every taken object name in a schema together with its kind.

Right now GetIndexes writes each index into two TNameValueList entries on TTableInfo: IndexKinds holds UNIQUE or NON_UNIQUE, and IndexFields holds the columns joined by ",". ReadIndexColumns returns plain QStringLists, so a DESC column becomes indistinguishable from an ASC one. The PRIMARY_KEY flag the catalog offers is never read. I'll replace both lists with a vector of index records holding the name, the ordered columns with a descending flag, unique, and primaryKey. ReadIndexColumns will return per-column records, and GetIndexes will attach them to the index whose name matches. An index the column scan does not report keeps an empty column list. GetUniqueIndexFields can then read the records directly instead of calling ReadIndexColumns a second time. Every user of IndexFields and IndexKinds has to move over, and that still needs a look across the project.

For name clashes, a new index or table has to avoid every name in the table namespace. I'll add a virtual GetObjectNames that returns name/kind pairs. The base version lists tables and views, and dialects where indexes share that namespace can override it. Tests should pin the index order, the column order, DESC on IX_CityScoreDesc, and PrimaryKey being both primaryKey and unique.